When the host stops, the background work it started at start-up (loops, watchers, jobs) is spawned detached and nothing ends it. That holds whether serving ended through the stop trigger or failed early, for example when a listener cannot bind or the asset router cannot be built. Those tasks can keep running into a service that has already stopped, and a run that has returned still has work alive behind it. Every run that got as far as starting its tasks should cancel that background work and wait a bounded time for it to end before returning.

Today run_host builds the host state, calls parts.start_tasks, then binds the authoring and asset listeners, builds both routers, arms the stop, announces, and awaits serve_until_stopped. Several steps after start_tasks can leave early with co_return Unexpected(...). The start-up tasks are detached, so on none of those exits, and not after a normal stop either, does anything cancel them or wait for them. The need is for one owner of that background work that the run can cancel and then join on every path once the tasks exist.

The AppState side gets an owner: a shared async::TaskGroup in a tasks field, created on the build's executor. spawn_startup_tasks should spawn into that group instead of detaching. In run_host I keep a copy of the shared_ptr before the state is moved into the router, because after the move I can no longer reach it through state. The question is how to make every later exit pass through tasks->stop. I could repeat the stop before each early co_return, or use a scope guard, but a guard's destructor cannot co_await. So I move everything from binding through serving into a helper coroutine in an anonymous namespace, bind_and_serve, which keeps its early returns unchanged. run_host awaits its Expected, then awaits tasks->stop once, and returns that same result. This gives one place to stop the tasks, and the original error still comes out.

On edge cases: if build_state fails, no tasks were ever started, so returning early there is correct and nothing needs stopping. I guard with "if (tasks)" in case a test's build_state hands back a state without a group. The wait is bounded by a constant of five seconds, so a task that does not react to cancellation cannot hang shutdown without limit. What the group does when that bound passes needs a look in the TaskGroup code. The helper takes the asset config by value and reads asset_addr from it itself. It takes ready and parts by reference, which is fine because run_host outlives the await. The listeners are still owned inside the helper's frame or by serve_until_stopped, so they are released before the task stop runs. That should keep the port release the test checks.

Other places to update: the host state header's comment about detached tasks, the AppState include of the task group header, and the app_state build pulling in this_coro for the executor. Any other code that spawns detached background work probably should move into the group too, which needs a look.

The test should have start_tasks spawn, into state.app.tasks, a coroutine that waits an hour on a steady_timer and sets a flag in a destructor-based marker. For every parameter case where the state builds, whether serving succeeds or fails at a bind or router step, it should expect the flag set when run_host returns. That shows the cancellation reached the task. The existing checks on the steps, the error debug_form and the released ports stay as they are.